The status bar cuts off its text once a document gets large. With about ten million bytes, or a caret deep in a line of a million characters, the byte count and the "Ln:… Col:…" panel no longer fit and are clipped, so the user can't read them. Every panel should show its full text whatever the document size. Separately, the main window currently hands out the Scintilla editing component itself, and its tests talk to that component's interface directly. Only the editor's own port and named view operations should be reachable from outside, and the tests should use them.

Today the main-window tests reach the editor through `window->body()`, which is the Scintilla component itself. That is why `body().font()` works as a way to read the editor font: the font lives on that widget. I'm making the Scintilla component a private part of a plain `QWidget` that implements the editor port and the `EditorView` operations. Once that's done, the outer widget's own `QWidget::font()` no longer says anything about the font the text is drawn in.

I could override or forward `font()`, but it isn't virtual, so any hidden forwarding would be fragile. An explicitly named editor-font operation on the view is clearer. The tests that check the default "Courier New" at 10 points, the stored "DejaVu Sans Mono" at 12 italic, and the font dialog's applied and accepted sizes all move to that accessor. Every other call the tests make goes through the view accessor instead of `body()`: `loadText`, `setSelection`, `replaceSelection`, `caretPosition`, `scrollToDocumentLine`, `firstVisibleDocumentLine`, key clicks, and geometry in the splitter test. These are named operations on the view, so the tests stop depending on the component's interface. The lifecycle tests also move off `body()` for `text()` and `isModified()`.

The clipping is a separate problem. The panels seem to be sized for typical values, so an eight-digit grouped byte count or a seven-digit column overflows. I want the status panels to be able to tell whether their current text fits, and to grow to make it fit. I'd rather test that from the panels' side than guess pixel widths in the test, because a test based on widths would break with fonts and styles. How the panels size themselves is in the status-panel code, and I still need to look at it before deciding where the width is computed.

The new test builds 9000 lines of 999 'x' plus a line feed, which is exactly 9,000,000 bytes. It then adds a final line of 1,000,111 'y', for a total of 10,000,111 bytes. It loads that document, puts the caret at `length()`, and updates the status. The expected panels are "10,000,111 Bytes" and "Ln:9001 Col:1000112". The final line is plain ASCII, so its column equals its character count plus one. The line endings are bare LF, and `loadText` is meant to keep bytes as they are, so the count holds. The test then checks that panels 1 through 4 all report that they fit. If one fails, it prints that panel's text so the failure is readable.

One edge case is that the column panel's width depends on the caret's line, so it can change on every caret move. Growing a panel once and then checking it per update should be enough. Whether panels should shrink back afterwards is worth deciding, but the test only pins down that the text fits.

The remaining edits are formatting. Long braced initializer lists in the layout tests and the thousands-grouping table get one entry per line, and the values stay the same. These run through the formatter along with the rest.